Which mode shows which tab, and which commands each tab offers, is written out as lists of mode ids in several places. The command rules alone hold many of them. Adding a mode, or moving a command to another tab, means finding and editing every such list, and the lists drift apart easily. Each mode should describe itself instead: its name, the sculpt types whose tab strip shows it, and the commands it offers or borrows from another mode. The registry should be one line per mode, kept in tab order.

Today the registry is a table of pairs, each tying a TEditMode to its factory. CreateModes walks the table and stores each result under its id. Each mode's traits also carry its own Id, so the id is written twice. Elsewhere the command rules decide visibility and enablement with hardcoded In(mode, {...}) lists and sculpt-type checks. The real cause is that knowledge about each mode sits outside the mode. I am moving it into TModeTraits. The traits lose Id and gain Key, SculptTypes and Offers, and the command rules then ask the mode's traits instead of matching ids.

For the registry, I make the table a plain array of factories whose position is the TEditMode value and the tab order. The pairs allowed any order, but they also allowed duplicate or missing ids, and they repeated what the enum already says. A static_assert ties the array's length to kEditModeCount. It checks only the count, not the order, so I still need to look at the TEditMode enumerators and make sure they follow Lathe, Extrude, Bend, BendTorus, Hoop, Clay, Bitmap, Texture. I am also dropping <utility>. std::size probably arrives through another include, but I should confirm that.

Two lookups go here, next to the table. The first lists the tabs for a sculpt type. It rejects a type below 0 or at 32 or above, because the bit is 1u << type. It also skips null entries in the set. The second finds a mode by its Key and returns emNone when nothing matches. Tests should pin down the tab list for each sculpt type and the result for an out-of-range type. They should check that every mode is found by its own key and that an unknown key gives emNone. The existing command-rule cases, now built from CreateModes, should keep their expected visibility and enablement.